The main window's item list cannot be narrowed by text. In a large catalogue, finding a song means scrolling or running a full search. I want a filter box at the far end of the toolbar. It should list only the items whose title, group, package, file name or comment contain what I type. Ctrl+F should jump to it, and ESC should clear it. The status counter should follow the filtered rows. When nothing matches, the empty list should say so. The Play toolbar icon should also match the pause and stop icons.

Today createToolBar ends with the Help action, so the toolbar has no text entry for the list. Apart from the selected tree node, the only way to narrow what is listed is the left-hand search condition, which rebuilds the selection. The Play action takes its icon from ThemeIcon("media-playback-start", QStyle::SP_MediaPlay), a theme lookup with a style fallback. The player commands are moving their Pause and Stop icons to PlayerIcon, so Play should use PlayerIcon(PlayerGlyph::Play) to keep the three consistent.

I will put a FilterBox, a QLineEdit subclass that handles ESC, at the end of the toolbar. An expanding spacer pushes it to the right, and its width is capped at 240 so it doesn't take over the bar. Its textChanged signal goes to CMainFrame::SetItemFilter. That method sets a ListFilter on m_itemModel and re-counts m_listed, the way a search does. Filtering in the model keeps the data in place. The other route would be to fold the text into the scope's condition and requery, but then every keystroke would hit the database and rebuild the list. RefreshList therefore clears scope.filterCondition, so the full scope is listed and the model hides rows. explorerScope still reports the filter condition, probably so operations elsewhere can honour what is visible; I still need to check where that field is read.

For the shortcut, I add a "Filter" action bound to QKeySequence::Find and register it with addAction on the window, like Stop and NextItem, so it fires wherever focus is. Triggering it focuses the box with Qt::ShortcutFocusReason and selects its text, so typing replaces the old filter. The placeholder says "Filter (Ctrl+F)". That is only accurate on platforms where Find maps to Ctrl+F, and I accept that. SetItemFilter also has to be callable directly. When the box text differs, it sets it, and textChanged re-enters the method. It returns early when the text equals the model's current filter text, which stops the loop.

There are edge cases. If the filter hides every row while the model still holds items, UpdateStatus needs a distinct hint naming the text and telling the user that ESC lists everything, rather than the empty-catalogue message. A large catalogue's counts can overflow the counter pane. I will name its base width kCounterPaneWidth (100) and widen the pane from the digit count of the larger of m_total and m_listed, so it neither clips nor jitters. UpdateTitle should also disable AcousticDuplicates and SelectAll when no catalogue is open.

Tests should check four things. Typing in the box shrinks the listed count, and the counter reads matched/matched. ESC restores the whole list. Ctrl+F focuses the box. With 1200 items, the counter pane's contents rect is at least as wide as its text.